The log line's parenthetical reason currently begins with a machine code such as "from-not-in-calendar:", "sender-not-authenticated:" or "not-scheduling:" ahead of the human explanation. Operators reading the log want only the plain explanation, which is shorter and repeats nothing. The expected strings must follow.

Today each parenthetical reason in the per-message log line is built as a short kebab-case code, a colon, and then the prose explanation. Examples are "not-scheduling: no scheduling part" and "from-not-in-calendar: the From mallory@evil.example is not the ORGANIZER of the CANCEL". The prose already says everything, so for someone reading the log the code is noise. I want the line to carry only the sentence. I'll keep the codes where a machine needs them, probably in metrics labels or elsewhere; whether anything else parses them out of the log text still needs a look before I drop them from the formatter.

This parameterized test pins the exact line text. I'll update each row's expected suffix so it starts with the explanation right after the opening parenthesis. That covers the forged organizer, the observed refusal and the plain-mail cases. The authenticated and accepted rows stay as they are, and so does the long multi-part authentication explanation, apart from its lost prefix. The test should still check the full string, so that a leftover colon, a stray space or a half-removed code fails.